Several of the broker integration test files no longer match the project's formatter output. Many `EXPECT_EQ` expectations and long `fmt::format` calls run past the column limit or are wrapped differently from how the formatter lays them out. This affects the queue, consumer-queue, exchange and pool tests. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise. Please bring these test files in line with the formatter so they are stable under reformatting. The tests must behave exactly as they do now.

The queue tests compare `sink_->lines()` against an inline `std::vector<LogLine>` built from `info(...)` and `warn(...)` helpers. They hang that vector off the opening parenthesis of `EXPECT_EQ`. With that alignment, lines such as the first entry for the "Declared queue: {} (message TTL: 5000ms)" line run past the column limit. The formatter's preferred layout for these calls breaks after `EXPECT_EQ(` and indents the arguments by a fixed four spaces, which is what it produces here. In `OnlyAChangedDlqIsMigrated` the outer `EXPECT_EQ` layout already fits, and only the `warn(fmt::format(...))` entry for the DLQ migration message needs wrapping. The formatter breaks after `fmt::format(` and keeps the string and `dlq_` together on the next line.

I am not going to hand-tune the wrapping or loosen the column limit. Hand-wrapping would just drift again on the next formatter run. A wider limit would ripple across the whole codebase for a cosmetic gain. The cleanest approach is to run the formatter and accept its output, so the files reach a fixed point.

The same mismatch exists in the sibling test files, and they should be reformatted together so the tree is consistent. The consumer-queue test has a long expected-lines vector, a "Could not find available queue after 10 attempts" message check, and a "Started consuming from queue" expectation. The exchange test has `starts_with` checks and the "Re-established binding" vector. The pool test has the `refuse_on` helper's `queue_declare` call, the reconnect log vector, the masked-URI `fmt::format`, and the `channels` lambda. The pool test's include block also has a blank line separating the Boost includes from the standard ones. The formatter's include handling drops that blank line, so the Boost and standard headers end up as one contiguous block.

The main risk is accidentally altering a literal while rewrapping. The expected log texts, the TTL values (5000ms, 7000ms, 60000ms, 70000ms), the ordering of log entries and the format arguments must all stay byte-for-byte identical. A pure reflow cannot change behaviour, so no new test is needed. The existing suite passing unchanged against a live broker is the check. Beyond that, I should confirm the formatter reports these files as clean afterwards, so the formatting stays stable across future runs.